When a part's name= value is an encoded word in base64, the name gets cut at a '/' inside the encoded text, so the decoded file name comes out wrong or garbled. Leading paths should be dropped only at breaks outside encoded words.

Today ExtractPartName finds where the name starts with BaseNameStart. That function takes the last '/', '\\' or ':' anywhere in the value, except one in the first position. Base64 text can hold '/', so for a value like "=?iso-8859-9?B?3XN0YW5idWwg/mVoaXIudHh0?=" the start lands mid-word. DecodeEncodedWords then sees a broken fragment. A plain path helper cannot know about encoded words, so I am adding a scan next to DecodeEncodedWords that reuses ReadWord. Whenever a complete word starts at an '=', the scan jumps past it. Otherwise, any break after position 0 moves the start. It uses IsPathBreak, so the paths header has to be included.

The tests need to pin down four things. A whole base64 word stays at 0. "C:\dir/" before a word starts at 7. "/x" stays at 0. An unclosed "=?utf-8?q?open/b" is not a word, so its '/' still counts and the start is 17.